The bitmap loader prints its own complaint to stderr whenever a picture is refused, so every caller hears it whether it wants to or not. That includes the fuzz harness and the tests that feed pictures from memory, which also have to invent a made-up name only so that message has something to print. The loader should stay quiet and only record why it failed, including whether the file simply is not there. The game's picture loading should then decide what to say. It should name a refused picture with its reason and stay silent about a missing one.

Right now `Fail` in the loader takes a path, a reason and a `report` flag. It stores the reason in `LastError` and, unless `report` is false, writes "picture <path>: <reason>" to stderr. The only caller that passes false is the can't-open branch of `LoadBitmapSlot`, because a missing picture is normal play. Every other refusal prints: a bad slot number, a short header, a header `CheckHeader` rejects, cut-short pixel data, a failed read. `DecodeIntoSlot` carries a `name` through only to feed that message. `LoadBitmapSlotFromMemory` takes a `name` argument for the same reason, which is why the tests pass "memory" and the fuzz checker passes "tiny" and "fuzz input".

The problem is that policy about whom to tell lives inside a low-level decoder. A fuzzer hammering the memory path floods stderr. Tests can't load a bad picture without noise. Callers already have `LastBitmapError()` to ask why a load failed. What they lack is a way to tell "missing" apart from "refused", and that difference is the whole reason the `report` flag exists.

So I'll make the loader silent. `Fail` keeps only the reason plus a `missing` flag, and records that flag in a new file-scope `LastMissing` next to `LastError`. A public `LastBitmapMissing()` exposes it. The success path in `DecodeIntoSlot` already clears `LastError`, and it must clear `LastMissing` too, so a missing file followed by a good load doesn't leave the flag stuck. Every `Fail` call sets the flag explicitly: true only for the unopenable file, false (the default) everywhere else. That way a refusal right after a missing file reads correctly.

I considered passing a callback or an output stream into the loader instead. That would still thread a name through just for the message, and it would make the fuzz and test calls noisier. A queried flag matches the existing `LastBitmapError` pattern.

The `name` parameter goes away from `DecodeIntoSlot` and `LoadBitmapSlotFromMemory`. The header comment changes with it and now says the loader tells no one. `<cstdio>` is no longer needed in the loader. `LoadBitmapSlot` still computes `host` via `HostPath`, because it is needed to open the file. The callers must change:
- The test fixture and the bad-slot test drop "memory".
- The fuzz checker drops its names.
- The game's `LoadPictures` now loads each asset and, unless the load succeeded or `LastBitmapMissing()` is true, prints "picture %s: %s" with `HostPath(asset.path)` and `LastBitmapError()`. It keeps the old format and gets `<cstdio>` there.

There is one edge case. A bad slot number on `LoadBitmapSlot` used to print the host path. It still gets reported by the game, because that case counts as refused, not missing. Other callers of `LoadBitmapSlotFromMemory` or `LoadBitmapSlot` elsewhere in the project probably need the same update, and I'll search for them.

Tests should pin down four things:
- A file that doesn't exist fails with `LastBitmapMissing()` true and a non-empty error.
- A malformed file fails with it false.
- A success after a missing file resets it to false.
- Loading from memory never reports missing.

The fuzz check that a refusal always carries a reason still holds.